A price read for a product is taken as it comes, however large. A mistyped or corrupt figure in the price table can end up on the display or the label, and an amount computed from it can overflow and wrap around into nonsense. A price above a sane ceiling should count as missing, and an amount the terminal cannot hold should come out as no amount rather than a wrapped one. Callers must be able to tell "no usable price" apart from a number. The snapshot tests, which read prices while the host is away, must keep checking the same prices under the new rule.

Today a StockRow hands back its price as a plain double through price(), and the snapshot tests compare that double with QCOMPARE against the figures they planted: 99.0 while the host answers, 24.90 from the snapshot once the company file is taken away, and 12.5 after a refresh rewrites the snapshot. Nothing in that path asks whether the stored figure is plausible. So a runaway value in STKFIYTUTAR would go straight through to the screen, and further on into weighed-label amounts.

The cause is that the price accessor cannot say "there is no usable price". A double always carries some number, and an absurd one looks exactly like a real one to every caller. I want price to take a ceiling and return std::optional<double>, empty when the stored figure lies past that ceiling. The weighed-label side follows the same idea: amount becomes optional too, and an amount past what the terminal counts comes back empty instead of wrapping. Its tests pin down a price of 999999.99 at 999,999 kg as still fitting under the default ceiling, while 2147483647.0 gives no amount at all.

I pass the ceiling in rather than hard-coding it inside StockRow because the limit is a setting: the weighed-label tests speak of a default ceiling and of a ceiling "set far higher". That means every caller of price has to say which ceiling it means. Probably the lookup, kiosk and terminal code take it from configuration. Giving price a default argument would let callers skip the choice without noticing, so I would rather have them state it.

The snapshot tests do not test the ceiling. They test that PriceLookup falls back to the snapshot, reports answeredFromSnapshotOf, goes back to the host once it returns, replaces the old snapshot whole, and still answers when the host keeps scans waiting. So in lookUpUsesTheHostAgainWhenItIsBack, newSnapshotReplacesTheOldOneWhole, hostThatKeepsScansWaitingIsLeftAloneForAWhile and refresherWritesOnItsOwnThread I pass 1000000. That is far above every planted price, so the check never bites and each test keeps asserting what it did before. Each expected value becomes std::optional<double> of the same literal, which also asserts that a price is present and not merely some number.

One edge needs care. QCOMPARE on two doubles compares fuzzily, but comparing two std::optional<double> uses plain equality. The values come back either from the company database or from the snapshot file, so 24.90 and 12.5 must reach the test as the very same double the literal gives. 12.5 is exact in binary; 24.90 is not, but it should be the identical double as long as it is stored and read back as a double or parsed from the same decimal text. If a test starts failing on a last bit, the cause lies in how the value is read, not in the ceiling. The nullopt comparison for product 1002 in the waiting-host test compares the whole optional row and needs no change.

The other callers of price and amount must change with this: the kiosk and terminal display, the weighed-label line and the command-line lookup all have to treat an empty price as missing. A proper test of the ceiling itself belongs with those callers, showing a price just past the limit as missing and one at the default limit as still shown. Here I only keep the snapshot behaviour pinned while the signature moves.